Several test assertions print or compare fields of the rating context, such as `errorCode` and `discountsSwitchedOff`, directly. As those fields are typed, this probably does not work well. A failing open or rate call may show the code as something other than a readable number, or may not compile at all. Failure output and comparisons should treat these fields as plain 32-bit integers.

In the discount test, `ASSERT_EQ(OpenAllFiles(&c_, nullptr), 1)` and `ASSERT_EQ(RateShipment(&c_, 0, 0), 1)` stream `c_.errorCode` straight into the failure message. In another test, `EXPECT_EQ(c.discountsSwitchedOff, 0)` compares a context field with a literal. The type of these fields still needs a look. It is probably a narrow integer or a small wrapper type. Streaming it could then print a character, or nothing legible, or fail to find a stream or comparison overload. Either way the diagnostic value is lost at the moment it matters most.

I will convert at the use site with `int32_t{...}`. I will not change the field declarations, because those likely mirror a fixed record layout that the byte-level tests check. Brace initialisation refuses narrowing, so the conversion fails to compile rather than silently truncating if the field is ever wider than 32 bits. A `static_cast` would hide that. Other tests that stream or compare these fields directly should get the same treatment, and I still need to search for them. Nothing about the checked values changes. Only how they are printed and compared changes, so the existing expectations stay as they are.